Tool call arguments and resource addresses get copied on their way into the meeting input records. Each `from_json` takes the JSON by const reference, so every string it reads, such as a meeting id, is copied out of it. A large argument is duplicated before the handler runs. The text should instead be handed along without an extra copy, and the reading messages and results should stay the same.

Today the four input records, `GetMeetingInput`, `ListMeetingsInput`, `GetMeetingTranscriptInput` and `GetRecurringMeetingHistoryInput`, each declare `from_json(const nlohmann::json &)`. `read_fields` also takes a const reference, so the strings it pulls out have to be copied. `read_and_call` and `call_tool` pass `call.arguments` by const reference all the way down. I'll have `from_json` take the json by value so callers can move in. `read_fields` then takes a mutable reference and moves the texts out, and I'll document that in its comment. `read_and_call` takes arguments by value and moves them into `from_json`. `call_tool` takes a non-const `CallTool` so it can move `call.arguments`. While I'm here, the resource readers also copy ids into inputs, so they should take the parsed URI by non-const reference and move the ids.

A string moved out of the json is left valid but unspecified. Once a field is taken, nothing should read it again, including error paths that call `describe_found`. That needs a look inside `read_fields`. Tests should pin that parsing results and error messages stay the same for both valid and malformed arguments.